When a call's targets are split into batches, the image files each batch saves are numbered by their index within the batch, not by their place among the call's targets. Later batches then reuse the same numbers and overwrite or misname earlier files. Each image file should carry its target's position in the call, so every file name is unique and matches the call's target order.

The file-naming class builds each image's stem from the step head, then the index `i`, then the base class labels, then the target label `item(labels_, i)`. That `i` is the row within whatever set of targets the class was given. Stages now cut the call's targets into batches and run them separately, so `i` restarts at zero in each batch. Two batches would then produce the same number for different targets. The fix is to read the object's `target_positions` alongside `target_class_labels` and to use the entry at `i` as the number in the stem.

I keep a fallback. When `target_positions` is None, the plain `i` is still used, which covers a run over the whole call where the row and the position already agree. The object's constructor now reads `target_positions`, so whatever builds it probably needs to set that attribute, even if only to None, and I should check that. A test should run a call across several batches and check that each file number equals the target's index in the call, with no collisions. A second test should check that an unbatched run still gets the numbers 0..n−1.